When a language file finishes transferring to the device, the progress gauge often stops short of full, because its maximum counts more steps than most files need. A completed transfer should show the gauge full, so users can see it actually finished.

In sendFile, the gauge steps after each chunk and once more before the close, then it awaits file.close() and returns the result. The maximum it was given, m_maximum, is set for more steps than most files actually take. So a normal transfer ends with the bar partly filled, which looks like a stall or a failure even when the device reports success. Trying to compute an exact step count for each file up front would mean reworking how the maximum is chosen, and it would be fragile. Snapping to full at the end is simpler.

After the close, I emit progress(m_maximum, m_maximum), but only when result.device.ok(). A failed close should leave the gauge where it stopped and not pretend the transfer finished. I'll also update the comment above sendFile to say the gauge is full once closed. A test should check that a successful close ends with a progress emission at maximum/maximum, and that a failed close emits no such final signal.